After many windows have been opened and closed, such as the call monitor's pop-up cards that are closed many times a day, the program stays at its largest memory size. The memory freed by closed windows should be given back to the system, so that a long-running session does not keep growing to its peak and staying there.

Today, Windows::unload hides the form and, when the window layer owns it, calls deleteLater so that a handler unloading its own window can finish first. The widgets are freed, but glibc keeps freed heap that lies below memory still in use. A window's many small allocations usually end up there because later allocations follow them, so the process never shrinks. I want to call malloc_trim after the deletions have run. I can't trim inside unload, because deleteLater has not freed anything yet. So I'll use a one-second single-shot timer on qApp and guard it with a static pending flag. That way a burst of unloads, like closing all the pop-ups at once, trims only about once a second instead of once per window.

Trimming every time would hand pages back that the next allocations then fetch again. So I'll check mallinfo2().fordblks first and trim only when the free heap is over 8 MB. This needs malloc.h and ties the code to glibc; that is probably acceptable for this target, but it is worth a look. Timing is hard to pin down in a test. A test should at least confirm that closed cards leave no widgets or recordsets behind once the deferred deletes have run.